The main window is sized to hold the whole client area, which is 607 × 514 pixels at normal scale. On a small screen (640 × 480, or a higher scale factor) the window cannot fit, and controls end up beyond the screen's edge where they cannot be reached. The window should take the free room the screen has and let the client area scroll, bringing a control into view when it gets the focus. The wheel should still reach the list boxes. Separately, on a dark desktop, check boxes and scroll bar thumbs all but vanish and should stand out.

Today the `ClientArea` is the central widget directly, and its sizeHint is the fixed layout extent, so the window insists on that size whatever the screen offers. I mean to wrap it in a `QScrollArea` subclass with no frame and no focus policy, so Tab passes it by. Its sizeHint has to come from the client itself, because QScrollArea caps its own hint below the client's size. It follows `QApplication::focusChanged` and calls `ensureWidgetVisible` on whatever inside the client takes the focus. Wheel events are a catch. The view should scroll when the wheel is over plain client surface, but the controls that scroll on their own, such as the results list, must keep the wheel, so the view filters the client's events. That filter can only be installed once the controls exist. Sizing against the screen belongs in the main window's showEvent, since the frame is only known after the window exists. The main window also needs its mouse-move handler on the viewport and the destructor taking the view.

Because the scroll bar now appears on small screens, Fusion's faint check boxes and thumbs matter more. I'll override `drawPrimitive` for `PE_IndicatorCheckBox` and `drawComplexControl` for `CC_ScrollBar`, drawing an edge colour worked out from the palette rather than a fixed colour, so light themes keep working. The thumb stays unpainted when the bar is disabled or its rect is empty. The tests should check the client size, that the frame lies inside the available geometry, when the vertical bar appears, that focused controls are visible, and where the wheel goes.